The recording reader is too strict in one place and too quiet in another. It rejects a raw file unless every time value, printed with two decimals, matches the 0.02 s row clock character for character, so correct files written with other formatting fail to load. It also reads files edited after the run stopped without saying so. Wanted: accept any time within a small tolerance of the clock, and add a note for each changed file.

Today `readRaw` checks the row clock by formatting `index * 0.02` with `decimal::formatFixed(…, 2)` and comparing that string to `f[0]`. A value like "0.020", "0.1" or a float written with more digits fails even though it is on the clock. That makes the check about text formatting, not timing. I will compare the parsed time `row.t` numerically and allow up to 0.004 s of drift. That bound is well under half a row step, so a skipped or duplicated row still fails. The error message stays as it is. With that, the `algorithm/decimal.h` include can go.

Second, when a sidecar is present I will go through its `sha256` map. For each listed file that still exists in the recording folder, I hash it and, if the hash differs, append a note naming the path. The recording is still returned, because a changed file is worth a warning, not a refusal. Files missing from the folder are skipped here. I still need to check that `sha256OfFile`, `QDir` and `QFileInfo` are reachable from this file, and that `notes` is never null at this point. Tests should cover a raw file written with three-decimal times that now loads, a time 0.02 s off that still fails, and an edited companion file that yields exactly one note.